The test proxy has two separate ways to hold back requests: one that holds until released, and one that holds until some trigger requests have come. They set up the same thing, so the split is needless. Callers should use a single way to hold, with triggers given only when wanted.

HoldingProxy has two setters today. hold() sets only m_pattern. holdUntilAsked() sets m_pattern and m_triggers, and its body is otherwise the same. The triggerless form is just the trigger form with an empty list. So I fold them into one hold() whose triggers argument defaults to an empty QList. One thing I have to watch: the old hold() never touched m_triggers, so calling it a second time kept whatever triggers were set before. The merged version always assigns them, so a plain hold() now clears earlier triggers. That seems the more predictable behaviour, but it is a small change, and callers that call hold() more than once still need a look.

I rewrite the header comment so it describes both modes: with no triggers, requests are held until release(); with triggers, they are held until each trigger has been matched by a request, and those trigger requests go on first. The one holdUntilAsked caller in the tests becomes hold() with the same two patterns. Existing hold(pattern) calls compile unchanged because of the default. The current tests already cover both modes, so no new test is needed. It is enough that the trigger test still counts one request for lastOfFirst.